When the database connection drops while a return is being recorded, the operator only sees a raw error text. That text does not say whether the return was stored. If the session is lost before anything is written, the operator should be told plainly that nothing was recorded and to retry. If it is lost during the final commit, the outcome is unknown, and the operator should be told to check the list before retrying, so returns are not duplicated.

Right now Grava runs the box INSERT and the rest inside a transaction and then calls transacao.commit(). Any ConexaoPerdida simply propagates. The form's grava() shows RecusaRetorno's text at size 24 and everything else as falha.what() at size 12. The two losses that matter are indistinguishable. If the session drops before the INSERT, nothing is stored. If it drops at the COMMIT, the client cannot know what happened. So I wrap only the commit. A ConexaoPerdida raised there is rethrown as a RetornoEmDuvida, a subclass of ConexaoPerdida, so existing handlers still catch it. I use a subclass rather than a flag or a separate return value because callers already catch by exception type.

I also want the operator's wording to live next to the recording logic rather than in the form. So I add a TextoFalha that checks RecusaRetorno, then RetornoEmDuvida, then plain ConexaoPerdida, then falls back to what(). The order matters, because RetornoEmDuvida is itself a ConexaoPerdida. The form then uses a single catch. ReiniciaLeitura also has to tolerate Atualiza_Grids failing with a lost session, so it doesn't throw again after the message. Tests should cut the session before "INSERT" and before "COMMIT". They should check which exception type comes out, the start of the message, and that no return or new box remains.